The shadow volume keeps its two prism display lists as raw numbers. They don't follow the rule the other GL names follow: delete in the owning context, read 0 once that context is gone, and never delete a name made in another context. After a context change, stale lists can be called or deleted.

Right now ShadowVolume_cls holds listA and listB as plain unsigned ints, 0 until BuildShadowLists first compiles them. Nothing ties them to the context they were made in. When that context goes, the numbers stay nonzero. A later glCallList or glDeleteLists could then hit an unrelated list in the views' context. Other GL names already go through the registry, which gives the guarantees the test file states: names made in a dead context read 0, and a name from another context is never deleted in the views' one.

I'll replace the two ints with a std::unique_ptr<GLObjects_cls> lists. BuildShadowLists will create it in the current context when it is empty, so the names land in that context's registry. Callers get the names through ShadowPrismList(v, which), where 0 is outward and 1 is inward. It returns 0 before the lists are built and after their context is gone. That way the owner can see it needs to rebuild, without comparing raw numbers.

The ShadowGL test that calls volumes.listA has to switch to ShadowPrismList. The context-lifetime test should check that both prism lists are real lists while their context lives and read 0 after it is destroyed. Any other users of listA and listB probably need the same update and still need a look.